The fault panel's lists and boxes do not follow the fault actually in force. Only the caption reports it, so a fault set elsewhere, or one counting down, leaves stale controls. They should read like the command that set the fault, and keep the last values once it ends.

Today ShowLineFault only puts line.describe() into Fault_Label5. The kind combo, its value box, the duration combo and the count box stay as the user last left them. A fault set some other way, or one whose count is running down, is therefore shown one way in the caption and another in the controls. I will derive the controls from the same describe() text, split on spaces. Its words probably already match the combo items, as in "delay 400 next 2". That keeps the caption and the controls in step without exposing more of LineFaults. Reading its fields directly would need a mapping to the combo wording that could drift from the caption.

With fewer than three words nothing is in force, so I return and the controls keep the last fault. The first word selects Fault_Combo1. Fault_Combo1_Click then runs, and only afterwards is Fault_Text1 set, and only for four-word faults that carry a value. The second-to-last word selects Fault_Combo2 and the last word goes into Fault_Text2.

A word missing from a combo gives index -1. What setListIndex does with that still needs a look. Tests should cover:
- A fault set outside the panel shows in the controls.
- The count box follows the countdown.
- A three-word fault leaves Fault_Text1 alone.
- The controls keep their values after the fault clears.